The expected dry-run output for the single CT file in src/f1, and the expected standard error when that file cannot be parsed, are written out in full in several tests. Each should be stated once, so a wording change means one edit and the copies cannot drift apart.

This shared test header already holds canned expectations such as kOneFileMoving and kOneFileFiled. Even so, the scan test and the symbolic-link test each spell out the same six dry-run lines: the four mkdir lines, the mv of src/f1 to dst/201103/15/1.2.3/CT.1.2.3.1, and the study's place 201103/15/1.2.3. The scan and standard-output tests also both repeat the "Cannot parse file src/f1 -- skipping " warning block, followed by closing(0, "1 skipped (cannot be parsed: 1)"). I will add two inline constants next to kOneFileFiled, built from the same lines() and closing() helpers. Then each call site passes the constant instead of the literal.

I keep the trailing space after "skipping" exactly as it is, because the expectation must still match what the tool prints. The dry run's standard error is not the same everywhere, since it uses closing(1, "0 skipped", 0, true). So only standard output becomes shared there, and the error side stays at its call site. Nothing the tool does changes. The existing tests should pass unchanged, and that is the check.